ContentUrl rewrites the "/api/" segment of the API URL into "/files/". The length of the segment it replaces is a hard-coded 5 that only matches the searched text by coincidence. The substring and its length should come from one definition, so an edit to one cannot quietly break the other.

Today ContentUrl gets the API URL from GetApiUrl. It finds u"/api/" with indexOf and, if found, replaces 5 characters at that position with "/files/". It then appends the Valtoken, device, service and file ids. The 5 is the length of "/api/" counted by hand. If someone changes the searched segment, for example dropping the trailing slash or pointing at a versioned path, the replace length goes stale and the URL is cut at the wrong place with no error.

I'll hold the segment in a single constexpr QStringView and use it for both the search and the replace length. That costs nothing at runtime and keeps the two in step. Adding a separate length constant would just shift the duplication elsewhere. Behaviour stays the same, including when "/api/" is missing and the URL is left as is. A test should check that a URL containing "/api/" comes out with "/files/" in exactly that spot and nothing else changed, and that a URL without it is passed through before the ids are appended.